When a firmware download hangs because the camera's driver never answers, Zarnet cannot be closed. Escape and the close box only repeat the "download is running" message, so the user has to kill the process. After a long silence from the download, closing should be allowed. The user must first confirm a warning that the camera may be left half written.

Today OnCancel refuses to close whenever m_bBusy is set. It shows kCloseWhileBusyText and returns. That protects the camera from a half-written flash, but if the worker is blocked inside one driver request, nothing ever clears m_bBusy and the window stays open forever. I can't cancel that request, so the only way out is to let the user give up on the thread. I'll track when the worker last reported: refresh a timestamp in HandleMessage for the download messages and progress posts, and also when OnStart begins a run. Once the silence reaches kStuckAfterMs, OnCancel asks a yes/no question with the new kCloseStuckText instead of just refusing. If the answer is yes, it sets m_bAbandoned and ends the dialog.

The dialog can't just return normally after that. The stuck thread still uses the dialog, so tearing it down or joining the thread would crash or hang. Both front ends therefore check Abandoned() after RunModal and exit the process immediately. A test should hang the first access and advance the clock. At one millisecond short of the limit it should still get the plain refusal. At the limit it should get the question, and a No should keep the window open. A Yes should end it with Abandoned() true.